The command-line search accepts only four eBay sites: ebay.com, ebay.co.uk, ebay.com.au and ebay.ca. Anything else, such as ebay.de, is refused with an error listing those four. Buyers on the other European and Asian eBay sites cannot use the tool at all. The search command should also accept Germany, France, Italy, Spain, Austria, Switzerland, Ireland, the Netherlands, both Belgian sites, Poland, Singapore, Hong Kong, Malaysia and the Philippines. Each search should go to that site's own host, and the error message should list every supported site.

Today the search command checks `--site` against a fixed set of four hosts and builds the address from it. The query carries `_nkw`, `_sacat`, the bid range, `_ipg=240`, `_dmd=1` and `LH_NOB=1`. Asking for ebay.de is the standard "bad site" case and gets the four-site message. The wider site list probably lives in the shared site table that the other tools read, with a global id, currency and language per site. The four existing sites must keep their positions, because settings store a box's index. So the new ones go after Canada, in a fixed order, and that same order feeds the error text.

The simplest route is to derive both the accepted values and the message from that one ordered list, rather than hand-extending a second list inside the command. The address needs no per-site query changes: the host is the site itself, and a keyword-only search uses `_sacat=-1`. Both Belgian sites carry a language prefix in the host, befr.ebay.be and benl.ebay.be. Since the host is the site value, they should still come out as plain www-prefixed addresses like the rest. The price and date parsing for European formats is a separate concern, handled in the result filter.

The tests should give every new site a keyword search for "lamp". Each should produce the expected address on its own host with the usual parameters. The "bad site" case needs a host that remains invalid, such as ebay.cat. The expected error should list all nineteen sites in table order, separated by commas and ending with a full stop.